When the phone's operator logo is read, its bytes are written over the saved logo file even when they don't form a picture. That replaces a good saved logo with junk. The UI then also shows "no logo" and disables Delete, though the phone does hold one. A logo that isn't an image should leave the file alone, be reported as such, and still be deletable.

Today LeggiLogo fills a caller's QByteArray with the object read as "bmp". When the read is Presente, it writes those bytes to FileLogo() straight away and sets Telefono.LogoLetto. Only afterwards does ShowLogo try LogoDaByte to turn them into a picture. So bytes that decode to nothing still overwrite the logo file. In the UI a Presente logo with no picture falls into the same branch as an absent one. That branch labels it VoceLogoAssente and disables pElimina, even though the phone holds something that can be erased.

I'll move the decoding into LeggiLogo so the write can depend on it. The function will return a LetturaLogo carrying the Lettura, the optional Logo and the FileRifiutato. LogoLetto is still set whenever the read is Presente. The file is written only when a picture results.

ShowLogo will then take logoDelTelefono from the result. It will enable pElimina and mnuLoDel on LogoPresente alone. For a present but unreadable logo it will show a new message, VoceLogoNonImmagine, with the text wrapped so it isn't cut off.

Tests should pin three things. With non-image bytes the logo file stays untouched and nonScritto stays empty, yet LogoLetto is set. With valid bytes the file is written. A Presente logo with no picture keeps Delete enabled.